Today the resource loaders always read files and report progress. That leaves no way to learn in advance how many loads a screen or level will make, so a progress bar cannot know its total. There is also no way to abandon loading partway so that the remaining calls do nothing. I want two modes for the loaders. In the first, loads are counted but nothing is read or reported. In the second, loads are neither counted nor read. Finishing a resource group must do nothing in either mode.

Right now every counted loader starts with Count(), which only increments the counter, and then goes on to read, cache, hand work to hooks and report. FinishResourceGroup builds the current group whenever one exists. A dry pass to learn the load total would still touch the disk and fire the progress callback, and nothing can halt a load sequence. I'll add two flags to the loading state. Count() becomes the single gate: it returns false at once while stopped, without counting. Otherwise it advances the counter and returns false when in count-only mode. Each loader bails with null on false. That keeps the policy in one place instead of adding checks in every loader. FinishResourceGroup skips Finish() when either flag is set.

Stopped takes precedence over counting. The header should say that callers such as screens and the level clear both flags before loading. The test fixture must reset the flags too. A test should pin down several things. In count-only mode the counter moves for each counted loader while no texture is read, no report is made and no atlas is built. While stopped, the count stays unchanged. Once both flags are cleared, loading works as before.